The shared terminal-and-text helpers in the gvx command-line code still have French names: SequenceUtf8, EstUtf8, Utf8Valide and Affichable. The command sources around them are moving to English names, for example kHelp, OptionAccepted, OutputOverInput and LoadOrThrow. Because of that, callers now mix languages in a single line. The goal is to rename these helpers to plain English names that say what each one does, and to update every caller. Behaviour stays exactly the same: the same escaping, the same replacement characters and the same diagnostics. The point is to make the code easier to read for contributors who do not read French.

This header in gvx::cli holds four UTF-8 helpers and one helper that calls them. SequenceUtf8 decodes one well-formed sequence of 1 to 4 bytes at a given position and returns 0 for bytes that are not UTF-8. EstUtf8 walks the string with it and reports whether the whole text is valid. Utf8Valide replaces each stray byte with U+FFFD and keeps everything else. Affichable does the same but also shows control characters as \xNN. Diagnostic prints a program name and a message through Affichable. Hexadecimal already has a name that reads the same in both languages, so it stays as it is.

The need is only about naming. The commands that call these helpers (list, info, sitelaw, and probably others) are being given English identifiers, so the helpers should match. I want each name to describe what the function does. Utf8Sequence decodes one sequence, IsUtf8 is a predicate, ValidUtf8 returns a repaired string, and Printable returns text that is fit for a terminal. I could keep the old names as inline aliases for a transition period. That would leave two vocabularies in place, and every caller is in this project, so a clean rename is simpler.

Nothing about the logic changes. The bodies stay the same apart from their internal calls to the sequence decoder, and the comments already describe the behaviour in English. One point needs care: IsUtf8 and ValidUtf8 are two different functions, the first a check and the second a repair, and each call site must get the right one. In the list command, for example, the terminal case takes Printable and the pipe case takes ValidUtf8. The info command uses IsUtf8 only to decide whether to add file_hex to its JSON output.

Every caller has to change in the same step, or the build breaks. That covers Usage in list and sitelaw, the argument errors and the text block in info, and the CSV and text output in sitelaw. A search for the old four names across the whole project will confirm none are left. The existing tests should pass once the names are updated. They should still check that invalid bytes become U+FFFD, that C0, DEL and C1 characters come out as \xNN in Printable, and that IsUtf8 rejects a truncated multi-byte sequence.